Several table routines live in source files that do not match their subject. The file about the null row and big-endian bit copies also holds the allocated-row-length change and the column array-dimension calls (tbciga, tbcisa). The routines that write a column's description and a table's sizes to the file are not next to the column and size code they belong with. I want each routine grouped with its topic, with header comments that say what each file covers, and no change in behaviour for callers.

The null-row file currently defines tbbnll and the bit copies, plus tbcchg, tbciga and tbcisa. Those last three need the storage ops table, the error codes and vos formatting, so that file pulls in headers it otherwise has no use for. tbcfmt in the columns file already calls the routine that writes a column's description, and column renaming and lookup live there too. Array dimensions are column information, so tbciga and tbcisa belong in the columns file. Writing the sizes to the file and changing the allocated row length are about descriptor sizes, so they fit beside make_columns and the size-change code.

I will move the bodies exactly as they are and not rewrite them along the way. Each except tbcchg still forwards to the matching StorageOps hook when the storage type has one. tbciga falls back to one axis of nelem. tbcisa keeps its product loop, which stops multiplying once the product passes the 32-bit bounds, and keeps its two tbterr checks, on the element count and on more than 7 dimensions, with the same message text. Once the code is gone, the null-row file can drop tbstorage.h, tberrors.h, vos/error.h and vos/format.h. I still need to check that the columns file and the sizes file include what the moved code uses (ops_of, tbterr, vos::sprintf, kSzColText, tbtchs), and that each function keeps exactly one definition across the library. I will also update each file's opening comment so it lists what the file now covers.

Nothing should behave differently, so the test is a clean build and link followed by the existing tests. Those should cover getting and setting dimensions on FITS and non-FITS tables, the tbcisa size-mismatch and dimension-limit errors with their messages unchanged, and tbcchg on a table both before and after it is opened.